The kvcli command interface names the input of the calendar command CalendarSpec, and both create() and calendar() call their parameter "spec". The header comments call these structures what a command "is given", so the name should say that. Rename the struct and the parameters consistently across the header, the command-line parsing and the implementations. Behaviour should not change.

The header declares create taking a NewProject named spec, and calendar taking a CalendarSpec named spec. The comment above the struct says it is "what `kvcli calendar` is given": a calendar number 1..8, a date range, a weekday bitmask and holidays. It is a request for one command, not a specification of a calendar. So I am renaming the struct to CalendarRequest and both parameters to request. NewProject already reads well and keeps its name. Only its parameter changes, so the two entry points match.

A type rename breaks every user, so calendarCommand has to change with it: it fills the fields from argv and calls kvcli::calendar. The calendar and create definitions also need their parameters and field accesses renamed. I still need to search the project for other uses of CalendarSpec. The logic stays the same: the range check on number against XJOR_CALENDAR_SLOTS, the weekday bit shift, the holiday lookup and the printed working-day count. A successful build is the main check. An existing calendar command test should still pass without changes.